Some names and comments in the text-storage code use odd or vague wording that readers find hard to follow, such as "addApart", "TextPile" and "told apart". Rename them and reword the comments in plain, conventional terms. Behaviour must not change, and callers and tests must keep building.

The text table has an entry-point called addApart, which appends an entry that no lookup will find. LogStamps uses it for the time of reading, so that text stays separate from equal times read from the log. The name, like the comments about texts being "told apart" or a format being "taken apart", says little to a reader. The append-only offset store is called TextPile, which does not say what it is. I am renaming addApart to addDistinct and TextPile to StringArena, and rewording the comments to say "strings", "distinguishes", "rejected", "parses" and "offset". I am not adding wrapper aliases for the old names, because a rename is cleaner and the callers can be updated.

Every caller has to move with the rename: intern inside the table, LogStamps' constructor and the TextTable test. Users of TextPile probably also need updating, and I still need to check them. The logic stays as it is: addDistinct still appends and returns the next id, which is what the existing test pins down (the entry added after ids 1, 2 and 3 gets id 4). The test comment about "blanks" becomes "spaces" for the same reason.